A module-level `start_of(value, unit)` function is wanted that works on zoned date-times the same way `ZonedDateTime.start_of` does. It matters so callers can use one function across value types instead of knowing which method each type has. Today the zoned start-of logic can only be reached through the method. The zoned code also keeps its own private lists of unit and rounding-mode words, along with its own increment error text. These can drift from other types that accept the same words, so users could see different spellings or messages for the same mistake.

Right now the zoned date-time source declares a small `Word` template and four tables of words: `TimeUnitWords`, `CalendarUnitWords`, `RoundingModeWords` and `OffsetOptionWords`. Each table has a `kList` string that goes into the ValueError message. `zoned_round` also checks the increment itself with `valid_increment`. When the check fails, it builds one of two messages inline. For `TimeUnit::Day` it says the increment must be 1. For other units it says the increment must be a positive divisor of the count in `kUnitsPerEnclosingUnit`. To find the unit's name it indexes `TimeUnitWords::kWords` by the enum value, which quietly assumes the table order matches the enum. `zoned_start_of` is `static`, so nothing outside this file can call it.

I need the module function `start_of` to call into the zoned implementation. The simplest way is to drop `static` from `zoned_start_of` and declare it in the zoned header next to `zoned_from_instant`, with a short comment saying why it is exposed. That header then has to include `core/calendar_arithmetic.hpp` so `CalendarUnit` is visible there. The module function itself lives elsewhere and dispatches on the argument's type. It should reuse the same word conversion for its `unit` argument, so the accepted words and the error text match the method exactly.

Keeping these tables private to the zoned file is the wrong shape once a second caller needs them. The unit, calendar-unit and rounding-mode words are not zoned-specific, so I'll move them behind the shared calendar interop header and include `interop/calendar/calendar.hpp` here. Then the parameters become `TimeUnitWord`, `CalendarUnitWord` and `RoundingModeWord`. `DisambiguateWord` is already used that way from shared code. The increment error also belongs with the unit words, because it needs the unit's name. So `zoned_round` only calls `check_increment`, which sets the exception and returns false, and the method returns nullptr. Copying the tables into the module-function file would have been quicker, but it would create exactly the drift I want to avoid.

`OffsetOption` is different, because only `parse` uses it. I'll keep the enum and its words local, expressed as a plain `kOffsetOptionWords` array with a `kOffsetOptionsAllowed` string. `WordOf` then turns the enum, array and string into a converter. The per-type struct wrapper goes away, and the local option reads like the shared ones. The parse signature keeps `OffsetOption::Reject` as the default, and `Disambiguate::Compatible` is unchanged.

Edge cases to watch: for `Day`, an increment other than 1 must still be rejected with the day-specific wording, not the divisor wording. For the other units, the divisor wording must still name the right unit. I'll confirm that `check_increment` keeps both texts, since users may match on them. `start_of` must still return `out_of_range()` when the first day of the unit falls outside the range, and must still pick the offset change when a zone skips midnight. That behaviour stays in `zoned_start_of`. An unknown word for unit, mode or offset should still raise ValueError listing the allowed words. I should check that the shared lists are worded the same as the removed `kList` strings.

Tests should pin down several things. The module `start_of` on a zoned value must return the same result as the method, for each of year, month, week and day. That includes a zone whose offset change skips midnight, and a date near the range limit. `round` with a bad increment must give the exact messages for day and for a smaller unit. A bad unit, mode or offset word must give ValueError with the list of allowed words. Finally, `parse` must still accept 'reject', 'prefer', 'use' and 'ignore'.